When an address can't be opened, nothing visible happens: the desktop only reports it on stderr. Users should see a warning naming the address. Message box text should also be selectable with the mouse, so users can copy an address or an error to pass on to support.

Today the main window, the splash, the login dialog and the field-link code all call QDesktopServices::openUrl directly, and all but the field-link code ignore its return value. A failure to open a link is therefore silent. I am routing these callers through one DesktopOpen helper. It opens the URL through a swappable opener and, on failure, shows a warning through StoreMessages::ShowWarning with the address in it. A scoped opener lets tests fake success or failure without touching the real desktop. I am not adding a check at each call site.

A warning naming the address is only useful if the user can copy that address. The Qt message box service sets plain text format but leaves the default interaction flags, so I am adding Qt::TextSelectableByMouse there. The existing QtMessageBox test already grabs the box inside whenBoxShows to check the text and format. It should also read textInteractionFlags and assert that mouse selection is on.